The element test support still carries a hand-written fake output filter, GreenWhereOpaqueFilter. It paints half-transparent green wherever its input is opaque. Element tests that need a filter which is not linear in its input rely on it, rather than on the real layer and filter machinery. Other test helpers are spread across suites and partly duplicated. I want the element tests to check behaviour on screens built from real layers and real filters, with shared helpers kept in one place. The bespoke fake should go once nothing uses it, so the tests reflect how the product actually renders.

In this file, GreenWhereOpaqueFilter is a VivuNode with a single "in" input and a single "out" output. Its renderTileRegion takes a surface from the pool and clears it. It then walks the overlap of the input texture and the surface row by row, writing 0x80008000 where the source alpha byte is 0xff and 0 elsewhere. The header declares it as non-caching and as using patch-sourced surfaces as tiles, with an infinite region of definition. The class is defined through ZW_DEFINE_CLASS and registered in registerElementTestTypes next to PaintNode and TestAppElement.

The element tests are moving to screens built from real picture → transform → comp layers, probably with a real VivuTorvixFilterNode in the filter role. Their expectations become colours such as half-transparent green over red or over the backdrop. With that, nothing probably needs this synthetic filter. It is still worth a search to confirm no test references it. I'd rather delete it outright than keep it "just in case". A registered fake that nobody exercises invites new tests to lean on behaviour the real pipeline doesn't have.

The removal has to be complete. That means the ZW_DEFINE_CLASS line, the constructor and render implementation, the class and its comment in the header, and the registerClass call. A leftover registration or definition macro would not build. PaintNode, its tileStampForRegion, makePaintLayer and TestAppElement stay exactly as they are. After the render loop goes, I should check whether the std::min use and the remaining includes are still needed by the rest of the file before trimming them. The tests that matter are the rewritten element tests against real layers. The build should fail if anything still names the removed class.